Our test fixtures each make their own scratch folder and read files back their own way. Most hard-code /tmp and ignore TMPDIR, and the read helpers are copied from fixture to fixture. Tests should get a private temporary folder that honours TMPDIR and read files back the same way everywhere.

In the SystemLog fixture, SetUp builds a "/tmp/zemta-log-test-XXXXXX" pattern and calls mkdtemp on it, so it ignores TMPDIR. Read opens the file in binary mode and streams it into a stringstream. The registry, utils and engine fixtures hard-code /tmp the same way. The regsvr and COM fixtures use temp_directory_path instead, and the hex-dump fixture reads TMPDIR by hand, so the suites disagree about where scratch files go. A single shared helper for creating the folder and another for reading a file fix both problems at once. I'd rather add those than patch each fixture's pattern string separately.

The shared folder helper returns a canonical path. That way, comparisons against paths the code under test resolves still hold when TMPDIR goes through a symlink. I keep dir_ as a std::string and call .string() on the result. Read stays with its name and signature as a thin static wrapper, so none of the tests need editing. Read does not depend on any member, so making it static costs nothing. The helper says a missing file reads as empty, which is the same result the old stream code gave. The helper also throws when no folder can be made, so SetUp needs no ASSERT. TearDown still calls remove_all on dir_. The other fixtures need the same swap, and includes that are no longer used should be dropped. A test should check that the folder lands under TMPDIR and that reading a file nobody wrote gives back an empty string.